In the survey tool's `main`, the requested survey parameters sit in a local named `spec`, which is vague next to the generated survey and may be easy to confuse with other survey data. The local should be named for what it is, the survey that was asked for, with no change in behaviour.

Right now `main` builds a `SurveySpec` from the `points` and `stakes` options, with `computed` set to true. It passes that to `generateSurvey` and loads the resulting rows into `table`. Later it reads `jStakes / 2` from the same object to build the middle point name "J<n>" and looks that up with `FindPointRow`. The generic name `spec` says nothing about its role. It is the input we asked for, not what `generateSurvey` returns. Calling it `wanted` makes the read at the middle-point lookup clearly about the requested stake count.

I'm only renaming the local. I'm not restructuring, for example by pulling `jStakes` into its own variable, because the struct is still the natural thing to hand to `generateSurvey`. All three uses have to change together, or the build breaks. Other code that may already use the name `spec` probably needs a look to confirm nothing is shadowed. For a test, it is enough that the output is identical: the same rows and the same middle row found.